Checking whether an open device handle still has its driver connection costs a full handle-status round trip to the driver. That is slow when the device list is built and every listed device gets checked. Callers need a cheap, non-blocking way to tell if a handle's connection still stands. The check must catch an unplug that no request has hit yet. It must never send anything to the driver or consume a reply that is waiting to be read. A handle whose device was unplugged must stay dead even after the device is plugged back in.

Today each Connection keeps a plain bool broken, guarded by requestLock, and the only way to learn whether the device is still there is to send a request. NVDevice::StillAttached does exactly that with a handle-status request, so every listed device costs one driver round trip. On POSIX the connection is a socket, and between requests the server sends nothing. So if the socket is readable, either the stream has ended (the device was unplugged) or a reply is sitting there unread. A non-blocking recv with MSG_PEEK | MSG_DONTWAIT separates the cases without taking anything off the stream. A positive count or EAGAIN/EWOULDBLOCK means the connection stands, EINTR means retry, and zero or any other error means it is gone. Because peeking consumes nothing, I don't want to take requestLock, which could stall behind a reader that is blocked. That means broken has to become std::atomic<bool> so it can be read without the lock. Windows has no equivalent, so the header comment should say the honest check there stays the handle-status ioctl.

I'll expose this as ZdUSBDevice::IsConnectionAlive and move StillAttached onto it. A test should cover several things. A fresh handle reports alive. Checking while a reply is queued sends no commands or bytes and leaves the reply readable. After an unplug the check fails with 1167, and it keeps failing after a re-plug while a freshly opened handle passes. Closed, zero and invalid handles fail with error 6.